Several benchmark programs each repeat the same block of setup before they run: they parse an optional WIDTHxHEIGHT argument, create a private home, apply default settings, install a fake desktop and register the picture formats. The copies can drift apart. The setup should live in one shared place so every benchmark starts from the same screen.

In this benchmark and in the draw_position_open one, main does the same steps in the same order. It sets width and height to 1920 and 1080, and overrides them with sscanf "%dx%d" on argv[2] when one is given. It then calls bench::PrivateHome, resets Setting() to TSetting with defaults, and gives Platform() a FakeDesktop whose work area is the full width by height minus 40, with the value 24. Last, it sets the WallpaperBuffer mask to bmp, jpg, png and webp. Each copy is identical, so a change to the screen model would have to be made in each file.

I'll put this into one inline helper in the bench header, next to PrivateHome and MakeFiles. It takes the size text, or nullptr when none is given, and returns the width and height as a pair. Callers keep those values for their own use: this file passes them to MakePicture, and both programs take them with a const structured binding. The header will need <memory> and <utility>. When no size argument is given, the result must still be 1920x1080. Bad size text still keeps whatever sscanf leaves in place, exactly as now. Other benchmarks with the same block probably should move to the helper too, but each one still needs a look.